When the host stops calling the plugin, for example on transport stop in some hosts, the editor freezes on the last levels. The meters, gain-reduction readouts, flow glow and spectra stay lit as if audio were still playing. They should fall as they do on silence once blocks stop arriving, and follow again as soon as blocks return. Separately, the preset box should always name what the active A/B slot holds.

Today onFrame copies the processor's published meter atomics straight into the meter targets each frame, and sums the band gains for the glow. If no block runs, those values never change, so every display keeps showing a frozen snapshot. My plan is to watch the processor's published block counter. If the counter stands still for more than a quarter second, the audio counts as stalled. While stalled, the meters aim at meterFloorDb, the gain-reduction sum is skipped, and the display is told through audioStalled. I keep this in a small object with its own injectable clock, held as a member of the editor, so tests can move time without real waits. I prefer it to zeroing the processor's meters, because the processor should keep its last levels. The fixture sets that clock so existing tests never see a stall. Tests should pin down three things. A 0.24 s gap is not yet a stall. Past the quarter second everything falls to the floor. The first new block resumes following at once.

Alongside this, the header declares syncPresetBoxWithSlot. It is called per frame and keeps the box naming the user preset or program that the active slot was loaded from. It tracks the slot change counter and the last known user preset name, which need two new members.